In the animation details pane, the Frame field only displays the current frame number and cannot be edited. The only ways to reach a particular frame are the step buttons and the spinner. That is slow on long animations. Users should be able to type a frame number into the Frame field and go to that frame when they press Enter or leave the field. A number beyond the last frame should land on the last frame, and 0 should land on the first. If the entry is refused, the field should show the current frame again. While a user is typing, playback updates must not overwrite the text.

At present, FrameNumberEdit builds a read-only, right-aligned QLineEdit. The pane uses it for two fields: m_editFrame shows the current frame and m_editFrames shows the count. TransferToControls writes the model's FrameText and FramesText into both fields every time it runs, including during playback through the timer. That means that even after the Frame field becomes editable, a playing animation would overwrite whatever the user is halfway through typing. Two things therefore need to change: the field has to accept input, and the refresh has to leave it alone while an edit is in progress.

I'm giving FrameNumberEdit a flag, so the Frame field becomes writable and the Frames total stays read-only. The writable field gets a validator that accepts only 0 to 10 digits, so signs and letters can't be entered. It also gets an accessible name, "Frame", because that field is now an input. When the field emits editingFinished, I pass its text to m_model.OnFrameTyped, clear the modified flag, and call TransferToControls. If the model refuses the entry or leaves the frame unchanged, the refresh writes the current frame back into the field, and that is exactly the "replaced by the current one" behaviour the task asks for. In TransferToControls I skip writing m_editFrame only when it has focus and isModified is true. Checking focus alone is not enough: the field would stop following playback just because the cursor sits in it. Checking the modified flag alone is not enough either, because a stale flag could leave an unfocused field showing old text.

The parsing and clamping belong in the model, not in the widget, so they can be tested without the UI. The validator only limits what the user can type; the model still has to deal with an empty string, leading zeros, and digit runs too long for 32 bits. Separately, the pane needs an OnFrameKey that forwards to m_model.OnFrameKey, runs OnPlayOrStop so the timer starts or stops, and refreshes the controls. That serves the frame keys the list and canvas will send. I still need to check where those key presses get routed from.

The tests should cover the model cases: "99" on a three-frame animation gives 3, "0" gives 1, "0002" gives 2, a 14-digit string gives the last frame, and empty, "-1" or "2x" leave the frame unchanged. At the pane level, a test should confirm that typing a number and pressing Enter updates the shown text "n/m". It should also confirm that a frame key pressed while the Frame field has focus does not step the frame.